When a control is hosted so that its pixels are shown elsewhere, such as on a web page, its full-screen view does not work. The host has no way to tell the library how big the remote screen is, so a full-screen view is sized against the local desktop instead. Also, the full-screen video window's pixels and input are never routed through. The host needs to be able to set that screen size, from any thread.

Today a remote host reads pixels from the control's top-level window and sends mouse and key input to it. A control's full-screen view, however, is a separate top-level window that covers the screen, and the size of that screen comes from process-wide state. The SDL presenter sets that state from its desktop. A web host has no desktop that matches what the page shows, so it needs a public entry point. I am adding lumvara_window_set_screen_size beside the other window functions in this header. It forwards to SetScreenSize and rejects sizes outside 1 to 16384 by returning 0. Since the setting is process-wide, it can be called from any thread.

On the host side, ControlHost::Screen posts the size. ShownWindow picks the control's video window when reading pixels from it succeeds, which happens only while it is top-level. MaybeSendPicture must also resend when the shown window switches, even if the change counter matches. Tests should check the bounds at 0, 1, 16384 and 16385, and that pixels and input follow the video window into and out of full screen.